When a store fails on a database error while the rows are being judged again, the import form blocks every further store. It tells the user to read the spreadsheet in again, although the file is fine. A database fault should leave nothing stored and allow a plain retry of the store. A bad sheet should still block storing.

Today judge() clears judged_ and sets it only when classifyRows succeeds. A SheetError and a DbError both leave it false. store() re-judges against the stored data, and it refuses when judged_ is false. So when the first or second statement of a store fails, the next store asks the user to press Beolvasás, even though only the database was at fault. The flag mixes up "the file fits the chosen kind" with "the last judgement succeeded". I'll rename it fitsKind_ and set it true in the DbError branch as well, since the header and row limit were already checked. A SheetError still leaves it false.

The test should fail each of the six statements in turn, and then the commit. Each time it should check for a single message, the expected first line (read failure for the first two, store failure for the rest) and four stored cikk rows. Once disarmed, the same form should store three new rows.